Every registered loader runs on every tape, whatever machine the tape is for, so loaders of another machine read stretches of a C64 tape (or the reverse) and hand on files that are not on it. Once the machine is known, either from the settings or from a file whose loader exists on only one machine, only that machine's loaders should run, and nothing from the others should reach the output. When two loaders read the same stretch, a loader whose code was recognised earlier on the tape should also outrank one whose reading rests only on its structure.

Right now Decoder::State builds one LoaderDecoder per registered entry and offers each block of pulses to all of them. In file(), a loader with a fixed `machine` sets `machine` and `guessed`, but nothing else changes: loaders of other machines go on running, and their files, including ones already in `waiting`, still come out. LoaderInfo now records `machines` as a MachineSet bit set with `runs_on`, so I can say for each loader whether it belongs to the current machine.

I plan to keep a per-loader `active` flag, computed in a `choose_loaders` step at construction and again when a file guesses the machine. A loader runs if it runs on `machine`. While the machine is not sure, meaning neither given in `settings.machine` nor guessed, the loaders that can tell the machine also run. When the guess lands, I recompute the flags, erase from `waiting` every file whose loader does not run on the new machine, and reject any later file from such a loader at the top of file(). A loader that was already engaged when it was switched off may still finish a file, and that check drops it. Destroying those loaders would be tidier, but the indices into `loaders`, `infos` and `offered` have to stay aligned, so a flag is simpler. One thing to check is what `machine` holds before any guess. For the early return not to discard everything, it probably starts from a default and is not -1.

The harder part is where a loader starts within a block. Today `pos` is always `first`, which skips the pulses carried over from the previous block. For a loader that was engaged, that is right. A loader that is not engaged, though, may have stopped before the end of the last block, so a pilot lying in the carried pulses would be missed. I want to record, per loader, the absolute pulse where it stopped (`stopped`), and track `base`, the input pulse at array index 0, by adding `count - carried` in carry(). A non-engaged loader then starts at `stopped[l] - base` when that is positive, and at 0 otherwise. That lets it use carried pulses but never go back over pulses it has already passed. After the loop I store `base + min(pos, n)`.

Arbitration changes with the new Proof field on TapeFile. The old rank counted a verified copy checksum or a repair as best, then a bad file with a checksum, then a plain ok structure. The new rank reads `proof` directly. A good file proven by checksum ranks highest. A file whose loader's code was recognised in a boot file comes next, ok above damaged. Then any bad file, then unverified, then the rest. A structure with no checksum and no boot should no longer beat a file whose loader was seen loading. The comments above arbitrate() need to say this.

Other parts move with this. The turbo loader base gains end detection and `settle`, and merge/join treat `kUnverified` as read whole. Those seem to be set elsewhere. Here I only consume `proof`.

Tests should pin down these cases. With a machine given, a loader of another machine never yields a file, even on pulses it would decode. On an unguessed tape, once a machine-telling file arrives, waiting files of other machines vanish and later ones are rejected. A pilot that begins in the carried prefix is still found by a loader that was idle, while a loader never re-reads pulses before its `stopped` point. In arbitration, a boot-proven file beats a structure-only one, and a checksum-verified good file beats both.